The code across the project has drifted from the repository's formatting conventions. This benchmark file is one example: it has a stray blank line at the top of main and an unevenly aligned script-block table. It should be brought back into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this benchmark's main, the body opens with an empty line. The blocks table of Unicode ranges, used to build a mixed-script text, is laid out in columns, but the {0x300, 0x36F} entry has less padding than the formatter wants for lining up with {0x1F300, 0x1F64F} in the row below. Nothing here affects behaviour. The seed, the ranges and the loop over 1 << 16 code points all stay as they are. I'm only removing the leading blank line and respacing that one table cell.

Doing this by hand would probably drift again. I'll run the project's configured formatter over the tree instead, which fixes trailing comments, case labels, nested ternaries and short one-line functions in other files in the same pass. I only need to check that no token changes, so nothing needs new tests. The existing builds and tests should pass unchanged, and the format check should come out clean.